The command-line tool needs a `structure` subcommand that takes options and one or more saved register pages, in the same way `history` does. The `--help` output must list it in the usage summary and include its own usage text. Otherwise users cannot find or run it.

Today `helpText()` joins `kUsage`, `kExitStatuses` and `kHistoryUsage`, so help covers only the compare mode and the `history` subcommand. The usage summary at the top of `kUsage` lists compare, `history` and `--help | --version`. In `main`, only `argv[1] == "history"` is checked for dispatch. I want to add `structure` in the same way `history` was added. It gets its own header, `cli/StructureOptions.h`, which exposes `kStructureUsage`. `helpText()` appends that block after the history usage, with a blank line between them, and the summary gets a `stanjomer-cli structure [options] PAGE...` line.

The dispatch in `main` needs the matching change. It keeps the first argument as a command string and, for either subcommand, passes the remaining arguments to `runHistoryCommand` or `runStructureCommand` inside the existing try block. A test should check that the help text contains the new summary line and the structure usage block, and that the history usage still appears before it.